The journal and the atomic settings writer each keep their own private copy of "write the whole buffer to a descriptor" and "flush it to disk", and the copies have drifted apart. The journal's Windows branch does a single write with no retry, while the POSIX copies loop and retry on interruption in slightly different ways. Both places need the same durability guarantees, so there should be one implementation that both use. The two test suites likewise duplicate their own read and write file helpers, and these should be shared too.

Today the journal source defines `writeAll` and `flush` twice, once per platform. On Windows `writeAll` issues a single `_write` and compares the count with the buffer size, and `flush` calls `_commit`. On POSIX it loops over `::write`, retries on `EINTR`, treats a zero or negative count as failure, and `flush` loops `::fsync` while it gets `EINTR`. The atomic-file code has its own `writeAll` and `flushToDisk` built on a `retryOnInterrupt` template. They do the same thing, but each is written independently. The journal's durability claim depends on whichever copy it happens to call.

I will move both operations into a shared settings-level unit, `FileIo`, with `writeAll` and `flushToDisk`. I will delete the local copies in the journal and the atomic file, and route `Journal::open`, `Journal::recover`, `Journal::write` and `syncFolder`/`replace` through it. I am choosing a small free-function module over having the journal borrow the atomic file's anonymous helpers, because those helpers are internal and would drag a POSIX-only `retryOnInterrupt` along with them. The journal still needs its own platform split for `isRegular` and `closeJournal`, and those stay where they are.

The shared version has to keep the stricter behaviour: loop until the buffer is fully written, retry on interruption, and report failure on a zero-byte write. I still need to confirm that it covers the Windows branch the journal compiles for, since the journal previously got `_commit` there. `Journal::write` must keep setting `m_torn` when the write fails partway. After a successful write it still returns the flush result, so the line counts as durable only if the flush succeeds.

In the tests, the journal suite and the hostile-files suite each carry `readBytes`/`writeBytes`, and they differ: one returns an empty array on a failed read and the other returns "<unreadable>". Both will use a shared `Files::read`/`Files::write`. Because `write` returns a bool that the caller wraps in `QVERIFY`, a failed setup write now stops the test at the call site instead of only leaving the helper. The existing tests should keep passing unchanged: the torn-line restart, the planted link, the FIFO at the temporary name, and the leftovers. A unit test for the shared helper should pin down that a large buffer is written in full and that the flush reports its result.